The C API guard tests pass bare relative filenames such as "a.csv", "a.vtu" and "a.rst" to the file-writing and restart calls. If any of those calls actually runs once the library is initialized, the files land in whatever directory the tests happen to run in. That litters the source or build tree and can collide between runs. Any files these tests create should go to the system temporary directory.

In `guarded_calls`, the entries for `velunor_write_csv`, `velunor_write_vtu`, `velunor_write_restart` and `velunor_read_restart` use literal relative paths. The guard tests mainly check that these calls refuse to work before initialization, but the same list is probably also run after init, and then the writers really create files relative to the current working directory. That is the problem: the output location depends on where the test runner was started. The read_restart entry must use the same path as write_restart so it reads what was just written.

The input tests probably already have a `deck_test::temp_dir()` helper in `deck_test_util.hpp`, so I'll include that header instead of rolling another temp-directory lookup. I'll add a small `scratch_path` helper that joins a filename onto that directory and returns a `std::string`. Each lambda calls `.c_str()` on the temporary, which stays alive for the full expression including the C call. That is fine as long as the API copies the path and does not keep the pointer; this should be confirmed. The lambdas capture nothing new. The build setup need not put the relative include path on the test target. The tests themselves should still pass unchanged, and a quick check that no stray a.* files appear in the working directory after a run would pin down the fix.